The comment says the float32-to-int32, float32-to-int16 and 16-bit byte-swap kernels are defined for several CPU levels, but their declarations are plain functions. So callers only ever reach one baseline build. The wanted outcome is that these hot PCM conversions actually run the variant suited to the host CPU.

The comment above floatToInt32, floatToInt16 and swapInt16 says they are defined at the end of the file for several CPU levels. The forward declarations, though, are ordinary prototypes. Calls made through them bind to a single symbol, so any per-level definitions are either unreachable or clash with the plain declaration. The fix is to put the same multiversioning annotation on the declarations that the definitions carry, so the compiler emits a dispatcher and callers go through it. I use PCM_CPU_LEVELS for this. It is probably a macro from a shared header that expands to something like a target_clones attribute, or to nothing on unsupported compilers. I need to confirm it is defined before this point.

I prefer this over hand-written runtime dispatch with function pointers because the attribute keeps call sites unchanged. The definitions must carry exactly the same attribute, otherwise the declarations conflict. A test should run each kernel on edge values such as ±1.0, out-of-range floats and odd counts, and check the output is identical to a scalar reference.